The new-vehicle wizard pages do not cope with a small or narrow window. Combo boxes insist on their widest entry, form rows refuse to shrink, and the finish page's long explanation plus its bold summary rows push content off the page. When a page refuses input, the offending field can also end up without keyboard focus once the page becomes usable again. The pages should shrink gracefully: fields move under their captions when needed, and the summary wraps and scrolls. Focus should return to the field that was refused. The fuel-system and odometer tabs should keep their current suggestion behaviour.

Today the shared wizard tab builds one local QVBoxLayout in its constructor holding the image, the explanation, the QFormLayout, a stretch and the error label. The layout is a local, so nothing after construction can adjust it. The form uses AllNonFixedFieldsGrow but the default row wrap policy, so a wide field keeps its caption beside it and sets a floor on the page width. The finish tab adds its caption and value labels straight into that form through addRow, and setSummaryText wraps every value in bold tags, which widens it further.

The fix starts in the base class. I keep the outer layout as a member, pageLayout, and put the image and explanation into their own QBoxLayout, header. It is top-to-bottom by default, so existing pages look the same. A page with a long explanation, such as the finish page, can call setExplanationBesideImage to turn it left-to-right with some spacing. That trades width, which the form no longer needs, for height, which the summary does. I align both labels top-left so a taller explanation does not float the icon. On the form I set WrapLongRows, so a field that cannot fit beside its caption drops below it instead of forcing the window wider.

For the finish page I considered leaving its rows in the shared form and only relying on wrapping. But a long vehicle name or fuel list can still exceed the available height. So I add addFillingRow, which puts a single widget across the whole form row and gives the form stretch in pageLayout so it takes the free space. The finish tab then builds its own inner form inside a frameless QScrollArea, with the horizontal scroll bar off, and hands that to addFillingRow. Because the scroll bar sits at the right edge, addFillingRow also drops the form's 40-pixel right margin. The old addRow overload taking a QLayout goes away; I still need to check that nothing calls it. The values lose their bold and become selectable.

Combo boxes are the other width floor. A letNarrow helper switches them to AdjustToMinimumContentsLengthWithIcon with a minimum of eight characters. I apply it to the vehicle type box and the editable fuel name boxes, and probably check other tabs for the same problem.

The fuel-system and odometer tabs each carry the same two pieces of code. One is a lambda on activated that sets userChanged, so that re-choosing the shown entry counts as a choice. The other is an applySuggestion body that skips when the user has chosen, finds the data code and sets the index. I move these into watchUserChoice and suggestChoice on the base class, taking the combo box and a reference to the tab's flag. The lambda captures that reference; it lives as long as the tab, which is also the connection context, so the lifetime holds. I keep the reset of userChanged to false after setCurrentIndex exactly as it was.

For focus, checkField now remembers the refused field, or clears it on success. A changeEvent override watches for EnabledChange. When the page becomes enabled and a field is remembered, it focuses that field and forgets it. Focusing while the page is disabled probably does not stick, which is why I wait. Tests should check three things. First, a refused field regains focus after the page is re-enabled, and a later valid check clears it. Second, suggestChoice leaves a user-activated choice alone. Third, the finish page's rows scroll rather than clip at a small size.